When a large sphere light sits close above a thin transmissive pane that covers the floor, the floor behind the pane does not come out dimmed by the pane's transmission. Light that reaches the floor through the pane is found both by the floor's shadow rays and by BSDF rays that pass straight through the pane. The two are weighed against each other with light pdfs measured from different points, so the weights no longer add to one. The covered floor should come out as the open floor scaled by the pane's transmission, here about half as bright.

The MIS weight for a BSDF ray that hits a light comes from `light->eval` at `s_.origin[lane]`, which returns `lightPdf`, combined with `s_.previousPdf[lane]` through `powerHeuristic`. When a surface passes the ray straight on (`bs.straight`), the code leaves `previousPdf` and `previousSpecular` unchanged on purpose, because the shadow rays of the earlier vertex already covered that light. But the ray origin does move to the pane. So the BSDF pdf belongs to the floor vertex while the light pdf is taken from the pane. For a small or distant light the two solid angles are nearly equal. For a large sphere light close above the pane they differ, and the weights no longer add to one with the floor's light-sample weights. That gives a biased result.

My fix is to remember, per lane, the position of the vertex that sampled the ray (`previousVertex`) and a flag saying whether the ray has since passed straight through something. On a light hit with that flag set, I evaluate the light again from the stored vertex along the same direction, which meets the light at the same point, and use that pdf in place of the one from the pane. I take it only if it is positive, and otherwise keep the pdf from the pane. I reset the flag at camera-ray setup and also whenever a non-straight bounce stores a fresh vertex. I pass `kInfinity` as the distance because I only need the pdf. I also split out the specular case so that it adds `L` unweighted without calling `eval` again.

A test should put a sphere light of radius 1.2 at height 4.5 over a half-transmitting thin pane. The covered-to-open mean colour ratio should be 0.5 within 0.01. Whether other lights' `eval` handles an origin that is further back still needs a check.